When the program is installed where a user cannot write, it switches to that user's configuration folder, which starts out empty. The settings and custom quantity files an administrator placed beside the program then never reach any user. A user's folder should begin with a copy of each installed file it lacks. Nothing the user already has, including a link in place of a file, may ever be overwritten.

Today DataDir checks whether the program folder is writable and, if it is not, picks the user's config folder and creates it with create_directories. Nothing is copied into it, so readers find no settings file and no data file there. I will have DataDir call a new SeedUserFolder(programDir, dir) on that same branch. For each of kCfgFileName and kDatFileName it reads the program-side file through detail::ReadPrefix with a 64 MiB cap, and it skips the file if the read fails or is not whole. It creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW. I choose that over an exists() check followed by a copy, because the open itself then refuses any existing file or symlink. A dangling link is never followed into creating its target. I retry writes on EINTR. If a write or the close fails I unlink the partial file, since half a copy would later pass for the user's own.

The header comment on DataDir needs to mention the seeding. The test should check three things. Both files are copied byte for byte. An existing user file and a symlink stay untouched, and the link's target is never created. An empty program folder leaves the user folder empty.